The writer and the preview reader each keep their own hard-coded list of meta2d record codes. If the two lists drift apart, the writer's check for text lines that look like records stops agreeing with how the reader parses them. Both should rely on a single shared list of codes.

In the writer, isRecordCode backs continuesLikeARecord. That function decides whether a text that ends its record holds a line which starts with a record code and a blank, since a reader cannot tell such a line from a real record. The preview parser has isKnownCode with the same switch over 100, 200, 250, 500, 511, 515, 520, 900, 901, 910, 911, 914 to 918, 920 and 921. It uses it to accept record lines and to report "unknown record code". The writer's guard is only correct if its set matches the reader's exactly. Two copies leave that to chance.

I am moving the set into a writers/meta2d header that offers isMeta2dRecordCode, and both sides will include it. I keep it under writers because the preview already depends on writer-side code in other places; that still needs a check. The digit-parsing and blank checks around the call stay as they are. Tests should run every listed code through both the writer's continuation check and the reader's unknown-code error, and also a neighbouring non-code such as 101.